The track world tests walk over the built tracks (Finland and UK) inside one test body. When one track fails, the whole test fails under a single name with only a trace line to say which track it was, and an ASSERT on the first track stops the second from running at all. Each built track should report as its own test case, named after its folder, the way the track picture tests already do. That way a failure points straight at the track, and the other tracks still run. The set of built tracks should also be defined in one place.

Right now TrackWorld is an alias of TrackTest. Both world tests, the boxes-on-terrain check and the start-grid check, loop over a hard-coded list of TRACK_FINLAND and TRACK_UK with SCOPED_TRACE. The box test calls FreeTrack and physics.Destroy at the end of each pass so the next track starts clean. Because the ASSERTs sit inside the loop, an early failure on Finland means UK never runs. The track load test and EveryLoadedFile have the same loop, and TrackPicture keeps its own copy of the list and its own lambda for naming.

I'll make TrackWorld a parameterized fixture over TrackId and turn both tests into TEST_P. They load GetParam() and end with INSTANTIATE_TEST_SUITE_P over the shared list of built tracks, named by the shared folder-name function, which also goes to TrackPicture. TrackLoad needs the BuiltTrack struct because it checks groundFriction, so it keeps its own BUILT_TRACKS values and a small lambda for the name. Each test instance gets a fresh fixture, so the per-track FreeTrack and physics.Destroy calls in the loop body can go. This assumes TrackTest's teardown releases the track and the physics world. I should confirm that in the fixture before I drop them, because a leak there would only show up as cross-test interference. I'll keep the old braces around the bodies so the change stays small and readable.

Another option is a typed test or a macro that expands per track, but value parameterization already works for TrackPicture and TrackMissingFile, so I'll stay with that. Test names must be valid identifiers. The folder names for the built tracks, "Finland" and "UK", are. Adding more tracks later means adding them to two lists, BuiltTracks and BUILT_TRACKS. After the change, each suite should list one instance per built track, Finland and UK, and a failure in one should no longer hide the others.